The program gives no way to get a table with one row per mode at each sweep point. The existing result outputs keep widths and similar figures for the latest mode only, so comparing modes across a sweep means digging through the text report. Users want an OUTPUT keyword, MODTAB, that produces such a table in a ".modes" file, and the long help has to explain the keyword, the file and its new columns.

The test in this file checks that the long help names every card keyword and output column, and that every output file extension appears in it. Right now the OUTPUT list ends at LYROUT, the column list ends at KAPPA, and the extensions stop at ".ovp". The new per-mode table brings in the OUTPUT keyword MODTAB, a ".modes" file, and column names that have not appeared before: POINT, NEFFR, NEFFI, LOSS and GAMMA_QW. If the help does not mention them, users have no way to find out what the file holds. So I am adding all of them to the expected words and adding ".modes" to the extensions. QZR, QZI, PHM, IT, FWHPN and FWHPF are already in the list because the result table uses them too.

The help text needs the matching prose, and I still need to check where that lives. has_word probably matches whole words. Per-layer names such as GAMMA(n) are built at run time, so only the literal pieces belong in the test. Other tests cover the rest: the deck test confirms that MODTAB=1 is read and falls back to 0 for a deck that does not set it. The table writer, and the handling of NaN widths for modes that were never sampled, will need tests of their own.